The Search Console commands keep their inspection count and Google's answers in a ledger file at a path. This is separate from how the rest of the app reaches the user's database. Tests and the desktop app should be able to give these commands the database they already hold. When none is given, the command-line tool should use the user's own database.

Today GoogleContext carries a std::filesystem::path inspectionLedger. googleMain fills it with net::userDatabasePath(), and Command hands that path to the API object. Elsewhere, IndexNowService and the UI windows are moving to take a store::Database reference instead of a file name. The Google CLI context is the odd one out: each caller names a file and something lower down opens it. I am replacing the path with a store::Database* that defaults to null. A null pointer means "open the user's database". runGoogle then opens the store through openStoreForCommand and keeps the OpenedStore alive for as long as the Command exists. I use a pointer rather than a reference because googleMain has no database to pass at that point. A forward declaration keeps the header light, and the <filesystem> include can go.

The test fixture now owns a store::Database in its temporary directory and points the context at it. It no longer passes a ledger.tsv path. A test should check that the inspections counted and the answers Google gives land in the database that was passed in. It should also check that the null default still opens the user's store. Other callers of the inspection API probably need a look too.